The training tool for the excitation tables weighs every subframe's error as it stands. The loudest subframes therefore dominate both the least-squares solve of the basis vectors and the Lloyd centroids of the gain triples. Quiet passages, which the segmental measures count as much as loud ones, get tables that are not tuned for them. I want each subframe's influence on training to be balanced by its level, with a tunable degree of balance that defaults to halfway between raw error and per-subframe equality. The usage text should document the setting.

Right now PassStats takes each subframe the observer reports and folds it in two ways. Accumulate adds g²·H'H and g·H't into the per-codeword normal equations for each codebook. The subframe's nine gain terms go into gainTerms_ for the Lloyd step. TrainGains then assigns each term vector to its nearest row with NearestRow and sums the raw terms into that row's cell. Both fits minimise the total weighted error over the corpus, so a subframe with a hundred times the energy pulls a hundred times as hard. The reported score is the weighted SNR, computed from the summed targetEnergy_ and error_, and that matches this objective. The segmental measures the codec is judged by average per subframe instead, so the two objectives disagree.

My plan is to give each subframe a scalar weight of its target energy raised to minus levelWeighting. Zero reproduces today's behaviour. One makes every subframe count alike, which matches the segmental view. The default is 0.5, dividing each error by the square root of its energy, as a middle ground. Pure per-subframe normalisation would let near-silent subframes, whose error is mostly noise, pull the fit just as hard as speech. I therefore add a floor to the energy, that of a subframe at roughly -50 dBFS, meaning amplitude 100 out of 32768 over N samples. Adding the floor rather than clamping keeps the weight smooth. It also means an all-zero target cannot produce a division by zero or an infinite weight.

The weight has to enter both fits consistently. In Accumulate it multiplies the g² factor on H'H and the gain factor on H't. Scaling both sides of one subframe's contribution is exactly weighted least squares, so SolveBasis needs no change. The early return for a zero gain is unaffected. For the gains I store the weight alongside each gain-term row in a parallel weights_ vector, exposed through a Weights() accessor. Add concatenates it with gainTerms_ in the same order, which keeps the indices aligned across the per-thread merge. TrainGains then scales the c and r sums of each cell by that weight. The nearest-row assignment itself stays unweighted, since a common positive scale on one subframe does not change which row is nearest. The count and score accumulators also stay as they are, so the mean gain score remains an unweighted average. I keep the weight as a float in storage, which is ample precision for a scale factor.

The plumbing is small. Options gains the field and ParseOptions a --level-weighting flag read with stod. The PassStats constructor takes the value, and RunPass passes it to both the per-thread and the total instances. Both call sites in main forward opt.levelWeighting, and the usage text grows a line. I also update the header comment that describes the objective, so the tool explains what it actually minimises.

Determinism has to survive. The weight depends only on the subframe's target energy and the option, and the per-thread merge order is fixed, so a given command line still produces identical tables. The printed weighted SNR still uses the unweighted sums, which is fine as a monitor, though it will no longer be exactly what training optimises.

For tests, --level-weighting 0 should reproduce the previous tables bit for bit on a small --limit corpus, since every weight is then 1. Repeating the same run at 0.5 should give identical output. A silent file should train without NaNs. I would also check that at 1.0 the segmental SNR on the held-out set does not fall below the value at 0.